The period-end and cashier tests depend on the demonstration account set's stock operators. Employee 00002 serves as the second operator or auditor, and 00003 serves as a restricted clerk. The clerk is restricted by rewriting the rights of group 1, which other operators share, and some tests never restore that group. This makes the tests depend on how the demo data assigns groups, and one test's rights change can leak into the next. Each test should instead get an auditor and a clerk whose rights it fully controls and who share a group with no one else.

At the moment, the cashier tests use the demo operators directly. The close-log test logs in as 00002 for a second close and expects "00002" in the CashierCloseLog rows. The concurrent-serials test runs one thread as 00000 and the other as 00002. The rights test calls maker->setGroupRights(1, only({405})) and then logs in as 00003. Group 1 is shared, so narrowing it to 405 also narrows whoever else belongs to it. Nothing puts it back, so the state carries into whatever runs next on the same server. The other suites follow the same pattern with group 1. The rights-on-the-wire suite even needs a TearDown to reset the group to all ones.

The fixture will now create its own people. In SetUp it will make employee 00004 an operator in a group of his own with kWideRights and expose him as auditorId. A clerkWithRights(rights) helper will make employee 00001 an operator in a separate group on its first call. On later calls it will only reset that group's rights through maker, and it returns his id. The alternative is to keep 00003 and save and restore group 1 around each test. That would still couple the tests to which demo operators sit in that group, and any failure would skip the restore. A private group owned by the fixture avoids both problems. It also explains why restartServer logs the auditor in by auditorId.

In this file, the rights test will ask for clerkWithRights(only({405})) rather than editing group 1. The serials test and the close test will use auditorId. The expected log row will then record "00004" as the operator of the 3-1 close. The maker's rows stay "00000", and the take-backs stay with the maker.

To check the change, the close log should still list exactly five rows in order, with only the third close carrying the auditor's id. The clerk should still be refused the cash journal while saving to the bank journal. The two concurrent cashiers should still get distinct serials now that one of them is 00004. The other suites need the matching replacements, including the cash-flow lock test, which now sends "00001".